Pages that open under the main window are placed inconsistently. Each page passes its own 1500-twip offset, and the communication window works out its position by hand. They should all be placed by one shared rule, so their position and size stay the same everywhere and only need tuning in one place.

In DateTimeConfigView::place I pass kMasBajaQuePrincipalTwips, a local constant of 1500, to placeUnderMainWindow. The setpoint page and the value page each repeat that same 1500 in a constant of their own, and Propiedades passes it as a bare literal. Comunicacion::Form_Load skips the helper altogether. It reads the screen's available geometry, takes that width, and sizes itself to the main window's height minus 100 px or its own sizeHint height, whichever is larger. Because the offset lives in every caller, the pages can drift apart. I want placeUnderMainWindow to own the offset, so every caller drops the third argument. Keeping the argument with a default value would leave the door open for callers to diverge again.

Once the parameter is gone, the local constant and the QScreen include in this file are probably unused. The helper's declaration in the placement module has to change to match. Comunicacion moves over to the helper as well. Where a page cannot be narrower than its sizeHint, such as the value page, it widens itself after placement. A test should check that each page ends up below the main window at the shared offset and never exceeds the available screen geometry.